When the host runs with no monitor attached, it still reports a desktop mode, and that mode has a width and height of 0. The application treats that as the real desktop size. A later switch to full screen at the desktop's size then asks for a 0 x 0 window, which cannot be created. The host should report no desktop mode when its size is unknown. The application should then use the current window's size instead, so that going full screen without a monitor still gives a usable window.

Today BBGlfwGame::GetDesktopMode resets the mode, copies desktopMode[0] and desktopMode[1] into it, and always returns true. With no monitor those values are 0, so callers get a "valid" 0 x 0 desktop. The existing NoMonitorTest even pins that behaviour: it asserts true and checks width and height of 0. The application probably builds its desktop mode from this call. When the call succeeds it trusts the size, so full screen asks SetDeviceWindow for a window of no size. I could clamp inside SetDeviceWindow, but the real fault is that the host claims to know something it doesn't. The simpler fix is to return true only when both width and height are greater than zero. I understand the application already falls back to the window's size when GetDesktopMode fails, but I still need to confirm that in the app code. I'll also add a comment in the header saying false means no monitor reported a size.

In the test, I'll change the expectation to EXPECT_FALSE and then drive the app layer. The steps are: bbInitApp, point bb_app__game at the host, call bb_app_ValidateDeviceWindow(false), then bb_app_EnumDisplayModes. The test should check that bb_app_DesktopMode is non-null and is 400 x 300, the fallback window's size. Calling SetDeviceWindow at that size should then give a real window 400 wide. The test needs host/app.h, and it should call bbInitApp again at the end so the global app state doesn't leak into other tests.